The config panel still shows the show's old identity: the party as "Vesk Party 2001" and the group as "Vesk Productions". The panel should present the new party, "Sandglass Summit 2026", with the group simply "Vesk", so the release carries the right name and edition.

Today the panel's identity comes from three constants: kPartyName, kGroupName and kEngineName. The panel window builds its captions from them. The party caption is kPartyName followed by " version". The about caption is the group name and the engine name joined by a single space. If I shorten the group to "Vesk" and leave that joining alone, the caption reads "Vesk Vesk engine", which looks like a typo. So the about caption needs a separator, " - ", between the group and the engine.

I'm keeping the engine name as it is and only changing the party and group strings. I'm adding a comment that says what each constant stands for. The title picture path probably also moves to the new show's data, "clepsydra title.png". That path contains a space, so a check on the image loader's file lookup is worthwhile. A test should pin down both captions exactly: "Sandglass Summit 2026 version" and "Vesk - Vesk engine".